The coil force and stored-energy routines can only be tuned by the number of quadrature nodes, while the refinement's accuracy target is fixed at 1e-13 of the integral of |integrand|. Callers cannot trade accuracy for speed, and the energy tests under the sanitizer build are slow because they always run to that tight target. `coil_axial_force` and `stored_energy` should take a relative accuracy target in place of the node count, with the current target as the default. Any value passed, including NaN, infinity, zero, negatives or huge numbers, must give a finite result and never hang.

Today `cross_section_integral` takes a `nodes` count, clamps it to 2..GAUSS_LEGENDRE_MAX_NODES, and gives each panel that many nodes along each side. The stopping rule is fixed: `ADAPT_TOLERANCE` of 1e-13 times the absolute-sum estimate from the first pass, shared out by panel area. Refinement runs down to `MAX_DEPTH` halvings. So the one knob callers have is the node count. It changes the cost per panel, but it does not directly set how accurate the result is. The adaptive quartering already decides where the work goes, and what a caller actually wants to set is the target it refines towards.

My plan is to fix the node count at 8 as `PANEL_NODES` and expose the tolerance instead. `coil_axial_force` and `stored_energy` each take a `tolerance` parameter defaulting to `COIL_FORCES_TOLERANCE` of 1e-13, so default results stay the same. Inside, I scale it by `abs_sum` where the fixed constant used to be. The header comment needs rewording to match, and any caller that passed a node count positionally probably needs a look, because an int would now convert silently to a double tolerance.

Tolerance input needs care. Values below 1e-15, and NaN, are raised to 1e-15 using `!(tolerance >= 1e-15)`, which catches NaN, zero and negatives in one test. Infinity and 1e300 pass through. After scaling by `abs_sum` they are probably infinite, so every panel passes on its first comparison and the integral ends after the first level. If `abs_sum` is zero, infinity times zero gives NaN. Then no comparison succeeds and refinement runs to `MAX_DEPTH`, which bounds it. Either way the loop ends and the value stays finite.

In the tests, a file-level tolerance of 1e-10 goes into the `stored_energy` calls: the long-solenoid energy-density check, the virtual-work finite difference, and the repeat-cell comparison. Those checks need nowhere near 1e-13, and this keeps the sanitizer build quick. The repeat-cell energy comparison loosens from 1e-10 to 1e-8 relative. Both sides are now computed only to about 1e-10 of their |integrand|, so holding them to 1e-10 of each other would be too tight. The force comparisons in that test still use the default tolerance and keep their 1e-9 bound. The virtual-work test takes a four-point difference of energies, and probably still has enough margin at 1e-10, but that needs confirming.

The bad-input test should pin down the edge behaviour. For NaN, infinity, -1, 0 and 1e300, `coil_axial_force` on the test's valid set must return a finite value. `stored_energy` with infinity must also be finite. That guards both the clamp and the early-exit path against a hang or a NaN leaking out.